The empty state of the image preview pane breaks when the pane is short or the message is long. The message can wrap into more lines than the square holds and run under the action buttons at its bottom, or be cut off. The text must always stay whole and above the actions. When the square is too small for it, the empty state should use the whole preview area. The symbol should give way before the text does.

Today emptyStateMetrics(side, hasActions) returns a symbol size, a text size, a text width of side − 24 with a floor of 120, and a bottom padding. The padding scales with the side between 34 and 48 when actions exist and is 0 otherwise. That padding is a guess at the actions' height. Nothing checks whether the wrapped text plus the actions actually fit in the square. The 120 floor can also make the text wider than a small square. I want the caller to measure. The metrics give only the square's wrapping width, side minus twice a fixed inset, floored at 0. The caller measures the text at that width and passes its height and the real actions height to a new frame function. That function keeps the square when the top inset, the text and the room below fit within the side. The room below is the gap, the actions and their inset, and it is 0 without actions. Otherwise the frame takes the whole area, at least the side in each direction, and the text rewraps to that width. A separate predicate shows the symbol only if two top insets, the symbol, its gap and the text fit in the room above the actions. So a low room drops the symbol and keeps the text.

The named insets need to live in the header so QML and tests share them. DesignRules has to lose the hasActions argument and expose the frame and the predicate. The QML caller probably needs a rework to measure the text and use the new values. Tests should pin the square widths, including 0 for a tiny side. They should also pin the switch to the full area when the text and actions overflow, the no-actions case, and the symbol being dropped.